In the e-invoice (E-Rechnung) settings dialog, the "Fester Text" field stays editable whatever buyer-reference option is picked. That suggests the text is used even when it isn't. The field should be editable only while the fixed-text option is selected, and should follow the selection live.

The ERechnungDialog constructor builds the reference_ combo box and the referenceText_ line edit. The line edit is filled from s.buyerReferenceText and placed in the grid, but nothing ties its state to the combo. The user can type a fixed text while "Käuferreferenz" points at another source, and that is misleading. I'll write one small lambda that enables referenceText_ only when the index equals BuyerReference::FixedText cast to int. I call it once with the current index so the starting state matches the loaded setting, and I connect it to currentIndexChanged so it updates live. I disable the field rather than hide it, so the grid layout stays stable and the saved text is still visible.

Disabling leaves the stored text alone, so switching back restores what was typed. That relies on the combo's item order matching the BuyerReference enum values, which probably already holds because the index is compared directly against the enum. A test should check the enabled state at construction for both a FixedText setting and another value, and again after changing the index.